The reverb engine keeps running its full processing (tank, cascade, shimmer, granular texture, sculpt) forever once audio stops, even after the tail has died away. On a silent track it spends CPU for nothing. It should stop doing work once the input has been exactly silent for longer than anything can ring and the output is negligible. When input resumes or a freeze is engaged, it should sound exactly as a freshly prepared engine with the current settings would, including settings changed while it was idle.

Today process always runs every stage, and noteChangeWhileAsleep is an empty hook. Some setters already call it, and others will after this work: setFreeze on a real change, and setTextureValues once it compares the incoming values with texture.getInputs() and calls the hook if they differ, which moves it out of the header. I want a sleep state in the engine. After sleepAfterSamples of exactly zero input, with the output below sleepLevel and nothing held, fallAsleep resets the engine and restarts tank and cascade modulation the way prepare leaves it, then marks it asleep. prepare sets the count from about 3 seconds, which is longer than phantom's 2.8 s lines and any pre-delay or grain ring. It also clears the flags. reset zeroes quietSamples.

While asleep, process scans for the first non-zero input sample, unless a hold or input mute is targeted. It writes zeros up to that sample and then processes the rest of the block as a fresh engine would. A fully silent block still calls sculpt.beginBlock and publishUiState so the UI keeps updating. I considered simply bypassing and later resuming from the old state. That would not match a fresh engine if parameters changed during sleep. So noteChangeWhileAsleep records changedWhileAsleep, and on the next asleep block the engine runs fallAsleep again, so the new values are applied from a clean state. An isAsleep accessor makes the state testable.

Tests should pin down three things. First, the engine falls asleep only after the silent period and only with a low output. Second, waking mid-block is sample-exact compared with a freshly prepared engine fed the same input, including when a setting changed while asleep. Third, freeze both prevents sleep and wakes the engine.